A character can only be shared from its own window, and only as a bare share code or plain text. From the library window there is no way to share one at all. Forum users want to select a character in the library and copy it as a ready forum post, in BBCode or in Markdown, with the share code included. They also want to save it as a PNG picture that shows the skill pictures and uses the current design's colours. These options should sit in the library's right-click menu and be greyed out for entries that are not the user's own characters.

Today the library's context menu offers file chores: a new folder, moving to the recycle bin, and toggling a favourite. The character window has copy-code and copy-text entries. Neither window can produce a formatted forum post or a picture. The library also never reads a character's contents to act on it. It works with entries and paths, so these exports need a way to turn the selected entry into character data.

I plan a small private helper on TLibrary. It returns nothing when no entry is selected or the entry is foreign. Otherwise it reads the file with readCharacterFile, and if the read is refused it shows refusedCharacterMessage before giving up. The two public actions, CopyForumPost(ForumFormat) and SavePicture, build on that helper. The post text comes from the existing characterForumPost together with makeShareCode, so the library and the character window produce the same post. The picture comes from a shared saveCharacterPicture. I am not drawing it separately in each window, because that would let the two windows drift apart in layout and colours. The character window gets the same three menu entries, fed from its in-memory character rather than the file.

In the menu, the entries are enabled only when the current entry exists and is not foreign. They are deferred and wrapped in runGuarded, like the other entries. Foreign entries have no file we own to read, so enabling the entries for them would only lead to an empty action. If a read is refused, the user sees the reason instead of a silent no-op.

The test goes into the parametrised LibraryWindow suite, so it runs under both "standard" and "nacht". The fixture currently copies design and custom graphics but no skill pictures. I need to copy the skilldb skill images into gfx/skills, otherwise the picture would contain only background where the icons belong and that part of the test would be hollow. The test searches for "held 49", selects the single row, and reads the file itself to get the expected data.

The test pins these things down:
- The BBCode text starts with "[b]Held 49[/b]" and contains the share code inside [code]…[/code].
- The Markdown text starts with "**Held 49**".
- The save dialog proposes "Held 49.png"; the file name is queued through FileDialogs.
- The picture's height is 64 + 44 per skill + 16.
- The pixel one step in from the bottom-right corner equals styleColor(GetStyleColor(true)), which ties the picture to the design.
- In the 40×40 block at (16, 66), where the first skill's picture goes, more than 800 pixels differ from that background colour.

One point still needs a look. The test calls makeShareCode with the data alone, while the library passes the catalogue as well. I have to confirm that both calls yield the same code, or the containment check will fail for the wrong reason.

For reviewing the look by eye, the test copies the PNG into the folder named by BVT_SCREENSHOT_DIR when that variable is set, naming it "bild-" plus the design. This is optional and does not affect the assertions. The test file also needs includes for FileDialogs, ShareCode, QClipboard, QGuiApplication and QImage.